The saved play-status settings are kept in one long-lived settings object that is created once per process. Because of that, a test cannot point the settings file at a temporary folder, and a value written by another run may not be picked up reliably. Each read and write should use the current file location and see the current contents.

Right now Store() hands out a function-local static QSettings for "Pelto"/"Pelto" in IniFormat and UserScope. It is built on first use, so its file path is fixed at that moment. A later QSettings::setPath call, such as a test pointing the user scope at a temporary folder, never reaches it. GetSetting works around stale data by calling sync() before value(), and SaveSetting does setValue then sync() on the same shared object. That patchwork goes away if every call builds its own QSettings.

I'll have Store() return a fresh QSettings by value, which is fine as a prvalue under guaranteed copy elision. GetSetting then reads straight from a new object, and a new object loads the file, so the explicit sync disappears. SaveSetting has to hold one local object so that setValue and sync act on the same instance. If it called Store() twice, the write would sit on a temporary and might not be flushed the way intended. The "mPlayStatus/" key prefix stays as it is. A test should set the path to a temp directory, save a value, and read it back, probably with a second writer in between.